factory-reset is the one reporting action that rejects --json, so scripts driving the Quadrix cannot get a machine-readable result from it. It should accept `factory-reset --yes --json` and print one JSON line saying the defaults were restored and how the restart was seen.

Today the factory-reset entry in the action table carries no takesJson, so the argument parser refuses `factory-reset --yes --json`. The help text even carves it out ("every action that reports but factory-reset"). restoreFactoryDefaults always writes a prose line for the two good outcomes: the Quadrix asked to restart and was answered y, or it restarted. baud and frontpanel already honour json in runSerialAction, so the omission is the odd one out. I'll set takesJson, show [--json] in the form, and pass json through to restoreFactoryDefaults. For the promptAnswered and bannerSeen outcomes it emits jsonLine with factoryDefaultsRestored true and a restartSeen of "question" or "banner". The failure paths stay as they are, with the monitor's reason going to stderr. The help text and the runSerialAction comment must drop the exception.

In the argument-parsing test suite, the jsonWithFactoryReset rejection case no longer holds. I'll replace it with another action that still rejects --json. ports probably doesn't take it, so `ports --json` should be refused, though I need to confirm ports has no takesJson. An end-to-end test should pin down the exact JSON for the banner reply and exit status 0.